The generic file-dialog code in forms still knows about profiles. It builds the Save As, New and Open profile dialogs itself, including the factory-profile and existing-file checks and their messages, so forms depends on the profile module and on the message box. It also still reads session folders and the file filters as plain globals, which the session and text modules no longer provide that way. I want forms to offer only general-purpose choosers (picture, texture, media and a plain file chooser) while the profile dialogs live with the profile code. All dialogs should behave exactly as before.

Right now this file has a private Run helper that forwards a FileDialogSpec and an optional check to platform::os().forms().ChooseFile. Around it sit two groups of callers. ChooseInto serves the picture, texture and media choosers. The three profile choosers, ChooseSaveAsProfile, ChooseNewProfile and ChooseOpenProfile, are built on a ProfileDialog spec factory. The profile group is why this file pulls in profile/profile.h, forms/A_msg.h and the Translate-based protection and exists messages. The dependency points the wrong way: forms is below profile, but it calls profile::IsFactoryProfile and profile::ProfileFilter.

My fix moves the profile choosers out of forms entirely, probably into a profile dialogs unit next to the profile code, which already includes profile/profile_dialogs.h. That code still needs a way to open a dialog with a check. So I am turning Run into a public forms::ChooseFile(spec, check) outside the anonymous namespace, and ChooseInto calls it under that name. One alternative is to let the profile side call platform::os().forms().ChooseFile directly. Keeping a thin forms entry point means every dialog still goes through one place, and the lazy filter building in Filters() stays here.

One detail needs care. The definition no longer carries the "= {}" default for the check, yet ChooseInto calls ChooseFile(spec) with one argument. The default has to live on the declaration in forms/A_dialogs.h, and I need to confirm that header declares ChooseFile that way before anything compiles. The header also has to drop the three profile chooser declarations, and every caller of them has to be switched to the profile-side versions. SaveProfileAs and NewProfile are the obvious ones, and I still need to search for any others.

At the same time the globals this file reads have become accessors. The session folder strings are now fields of session::Folders(), so SlidesFolder, TexturesFolder and VideoFolder are read through it as the fallback folders. text::FileFilters is now a function, so Filters() checks FileFilters().pictures and returns FileFilters(). The logic there is unchanged: if the picture filter is empty, BuildFileFilters runs first, so a dialog opened before start-up translation (a test, for example) still gets filters. I am also tidying the include list into order. I am dropping profile/profile.h and forms/A_msg.h and keeping platform, paths, translate and file_filters, which this file still uses.

For edge cases, ChooseInto must still use the fallback folder when the path is empty and otherwise the folder of the current path. It must keep hideReadOnly, pathMustExist and fileMustExist, and still lower-case the chosen path. Because only the folder lookup changes, the picture, texture and media choosers should behave exactly as before. For the moved profile dialogs, the checks must behave the same way. Save As rejects a name whose ".kvx" form is a factory profile and keeps the dialog open. New rejects a name that already exists. Open requires an existing file. The messages must match: "This file is protected. Please use a different filename." and "This file already exists. Please type a new filename."

FileDialogsTest is the right guard, and it now reaches state through profile::State() and session::Folders(). It should confirm several things. Save As refuses MyProfile in the app profiles folder, then accepts "Mine" and clears ProfileReadOnly. Cancelling after a refusal leaves ProfilePath at Talk.kvx and writes nothing. New refuses Talk.kvx and then loads Fresh.kvx. Open needs an existing file. A small check that ChoosePicture falls back to the slides folder when the path is empty would cover the forms side.